On a machine left in the C or POSIX locale, such as Debian's default C.UTF-8, the time clock shows a time like "15:27:11", with seconds that never move, and the date and currency formats are off too. Such a machine should format dates, times and currency the way en_US does, which is how the demo runs. Real locales like en_GB must stay as they are.

Today the process-wide format record is filled straight from QLocale::system(), or from whatever locale is passed to initFormatSettings. A C or POSIX locale names no language, so its short time format gives "15:27:11". The clock only ticks once a minute, so the seconds shown are frozen. I plan to put one mapping in front of both paths: formatLocale turns any C or POSIX locale into en_US and hands every other locale back unchanged. Both formatSettings() on first use and initFormatSettings then fill the record from that result. I would rather map the locale once than patch individual format strings. If I patched strings, the region value, currency format and date patterns could each drift apart.

The test runs QLocale::c(), QLocale("C") and QLocale("POSIX") through SetInternationalFormats. For each one it checks the en_US results: "t" gives "3:27 pm", ClockDateFormat gives "Dec 12, 2026  Saturday", DateTimeEntryFormat gives "12/12/2026 3:27 pm", RegionValue2 is 7 and negCurrFormat is 1. It also checks that en_GB passes through formatLocale unchanged.